The guard that limits which callables `TGuardedEvent` accepts as handlers refers to the nested handler type before that type is declared. Some compilers may reject this or resolve it differently. The header should compile cleanly everywhere, and handler filtering should work exactly as before.

The private variable template `kHandler` sits at the very top of `TGuardedEvent`, before `TBox` and `THandler` are declared. It excludes `TGuardedEvent` itself, `THandler` and `std::nullptr_t`. It also requires the decayed callable to be constructible from `F&&` and invocable as an lvalue with `Args&...`. A static member's initializer is not a complete-class context, so `typename TGuardedEvent::THandler` is probably looked up against an incomplete current instantiation that has no `THandler` yet. Whether that is deferred or diagnosed depends on the compiler.

I could forward-declare `THandler` next to `TBox` instead. But a nested class has to keep the same access on redeclaration, and `THandler` is public while that spot is private. So I am moving the trait to just after `THandler`'s definition, wrapped in `private:`/`public:`, and naming `THandler` directly.

I still need to check that nothing inside `THandler` itself uses `kHandler`, since that would now come before its declaration. Tests should show that lambdas and functors are accepted, and that non-invocable types are rejected. They should also show that `THandler`, `nullptr` and `TGuardedEvent` arguments still choose their dedicated overloads, and that all of this builds on each supported compiler.